When a film plays to its end, the player stops there and can get stuck. Dragging the slider back or panning back over the picture moves the position, but nothing plays: the player stays paused at the new place. Pressing the play button at the end does not give the viewer the film again either. What is wanted is this. At the end, the player waits paused, and its play button shows the paused state. A seek back from the end, by slider or by pan, plays on from the new place. The play button at the end plays the film again from its beginning.

Today, releasing the slider in PlayerControls::sliderReleased calls seekTo on the media player directly. So does the end of a pan in panEnded, and only when m_duration is at least 1000. Neither path looks at whether playback had already stopped at the end. A player that ended stays not-playing after the seek, so the viewer ends up on a still frame. In PlayViewController::togglePlayback, the start branch just calls start(). On an ended player that probably either does nothing useful or ends again at once.

I need one notion of "ended" that every path shares. I'll define it as: not playing, a known positive duration, and currentPosition at or past that duration. I'll make it a static on PlayerControls so the controller and the tests can ask the same question. Both seek paths then go through a single helper. It notes whether the player had ended, seeks, and if the player had ended but no longer has, starts it and calls view.showPlayerState() so the button picture follows. I check "no longer ended" after the seek, not just the target, so a seek that lands on the end again does not restart anything. Routing the pan through the same helper keeps the under-a-second rule as it is, because the duration check stays in panEnded.

The play button is a different case. Replaying from the start is the expected meaning there, so togglePlayback seeks to 0 before start() when the player has ended. The pause branch, with its interstitial, stays untouched. This also fits a film whose history record holds its very end. The resume logic has to treat such a record, or one within the last seconds, as "start from the beginning", and the history tests should cover that too.

The test uses the six-second film 1006 and plays it to near its end. It waits until hasEnded is true and the button picture reads "全屏播放-播放". From there it checks three ways out. The slider set to 0.1 and released must play, show "全屏播放-暂停", land under 1000 ms, and keep advancing by at least 400 ms. A leftward pan must play again, from a point more than 1000 ms before the end. A tap on the play button must restart from under 1000 ms and run on. Asking for continued progress, not just isPlaying, is what proves the player really moves.